Shrinking an image plane for the compositor runs slowly. Each output column does its own horizontal lerp over two source bytes, even when sixteen neighbouring columns all read from one small stretch of the source row. On CPUs with wide byte permutes we want a faster path for shrunk planes. It must produce exactly the bytes of a plain per-column loop, and it must stay within a couple of levels of the existing horizontal-first sampling. That has to hold for mirrored placements, for row widths that are not a multiple of the block size, and for shrink factors large enough that a block no longer fits in one load.

Today samplePlane walks a ColumnTable and lerps each output byte from `row[i]` and `row[i + step]` with the table's weight. For a shrink I want to group output columns in blocks of sixteen. For each block I find the source window that its left and right neighbours cover, and if that window fits in 64 bytes I gather all 32 neighbours with one `_mm512_permutexvar_epi8` from a single unaligned load. I then blend them in 16-bit lanes with `(a*(256-w) + d*w) >> 8`, which should match lerpByte. A block wider than 64 bytes, which happens at roughly a fourfold shrink or more, falls back to pickScalar. The tail block is written with a masked store, and its weights are padded with zeros.

I prefer a precomputed permutation per block to a generic gather. The pick indices depend only on the column table and the step, so they are built once, while the permute itself costs one instruction per block. The code needs `avx512vbmi`, so the caller has to choose the permuted road at runtime and keep a plain loop as the fallback. That plain loop also serves as the reference, through a flag that turns the wide road off. The row pointer has to leave 64 readable bytes past the last block's start. Mirroring gives a negative step, which affects both the span and the first and last columns of each block.

The test should build a 333-wide source and run scales from 1.0 to 5.0, mirrored and not, into a 37-wide rect that ends in a short block. It checks that the wide and plain outputs are identical and that both stay within 2 of samplePlane.